The PostScript fixture generator that builds numbered square pages is private to the hostile-input tests, so other tests cannot reuse it. It should be shared with the other test helpers, and callers should be able to add their own content just before the closing end-of-file marker.

Right now the hostile-input tests have a local `document(pages, side = 72)` in an anonymous namespace. It writes a DSC header with `%%Pages`, a square `/PageSize` set through `setpagedevice`, and then one `%%Page` block per page that prints the page number in Helvetica and calls `showpage`. It ends with `%%EOF`. Other tests need the same fixture, and copying it would leave two generators that can drift apart. So I am moving it into the shared `velmora::test` helpers next to `ReadFile`, under a name that says what it builds. I am also adding a `tail` argument. It goes after the last page and before `%%EOF`, so anything a caller appends still falls inside the document rather than after its end marker.

The existing calls use one or two arguments, so the header declaration has to give `side` a default of 72 and `tail` an empty default. With an empty tail the output is byte-for-byte what `document` produced before. The hostile-input tests only need to call `test::SquarePages` in place of the local function. A zero page count still gives a valid header with no pages. The existing tests, including the 1001-page ordering case, are the check that the behaviour is unchanged. A direct test should pin down that the tail appears immediately before `%%EOF`.